The find-row test checks each marked button's description after the pause, but it copies the descriptions into a map keyed by button name. That throws away their order. Marks should read in window order, as they were marked, and the test should hold the find row to that promise.

Right now the test walks window.findRow()->described() and puts each entry into a std::map keyed by control->name. Then it checks the map's size against kHolding4370805.size() and looks up "Command23" with at(). The map sorts by name, so the test says nothing about the order in which descriptions come back. It also merges any duplicate names, which hides a button described twice. I want the order to be part of the promise, so the test should use the returned sequence as it is.

I'll keep the result as it comes back and keep the size check, since without deduplication it now also catches repeats. Then I'll check that the first entry is Command23 with the text "Holds 4370805 in POWER IC (UEM) 1". That pins the first position in window order. With the map gone, the <map> include is no longer needed. I should still confirm that described() really returns its entries in window order, because the test now relies on that.